When a value lands on exactly half a nanometre after conversion, the server's judgement of an archived job can disagree with the program's. The program rounds such halves away from zero, while PostgreSQL's round() picks the even neighbour. Verdicts on the server should match the program for nominals, maxima, readings (including negative ones) and measured corrections that fall on half a nanometre.

The archive rules already test that mils become whole nanometres using the program's rounding. Values sitting exactly on a half nanometre are not covered, though, and that is where the two sides can split. The program rounds half away from zero. If the server-side conversion leans on PostgreSQL's round(), it probably takes the even neighbour. A nominal of 100.0005 µm then gives a different integer on each side, and the verdict can flip. I'll need to look at where the server converts micrometres to nanometres and make it round half away from zero on its own terms, with negatives handled symmetrically. I'd rather do that than trust round() on whatever numeric type happens to reach it.

The test should pin this down on every path that gets converted. That means the NDFT nominal, a maximum of 100.0045 µm, readings on the half including 0.0025, -0.0025 and -150.0025, and a measured correction of 0.0045 subtracted from readings. Each case goes through expectServerJudgesAsProgram, so the server's verdict has to equal the program's area by area and for the job overall.